When several logs are processed in one run, a log with no CALLSIGN line, or with an empty one, can be reported under the call sign of an earlier log. Each report's call sign should come only from that log's own header. If the log gives no call sign, the field should be empty.

In ReadLog, findings.HeaderCall is taken from x.Header.Call() after every log. The header extractor is shared across logs, and ClearLines() is the only reset call there. Call() probably keeps the last call sign it saw, so a log with no CALLSIGN line inherits the previous log's value. I'll guard the assignment: when WriteRecord() returns HeaderRecord::kNoCallsignLine, HeaderCall stays as it was set in findings. I take that to be empty, but I should confirm it. I could clear the call inside the extractor, but Soapbox and possibly other code read it, so I'll keep the fix local and note the reason in a comment. I also still need to check how an empty "CALLSIGN:" line is handled, and whether that path also returns kNoCallsignLine or clears the stored call.

The test should run four logs in order. The first is a padded "CALLSIGN:  G4AAA " and should give trimmed G4AAA. The second has no call sign line and should be empty rather than G4AAA. The third has an empty CALLSIGN line and should be empty. The fourth is G4DDD/P followed by another header line, which checks that the portable suffix is kept.